The report preview window opens with Qt's default zoom instead of at actual size, so users have to zoom in before they can read it. It should open at 100%. Separately, the Print item in the views' menu should print the current contact as the Print One button does.

ButtonShowPhotoAlbumClick builds a QPrintPreviewDialog, sets its object name and title, and hooks paintRequested. It never touches the zoom, so the dialog keeps whatever zoom its inner widget starts with, probably a fit-the-page mode that is too small to read. The dialog does not expose that inner widget. I could write my own dialog around a QPrintPreviewWidget, but then I would have to rebuild the toolbar and the navigation. It is simpler to find the child QPrintPreviewWidget and call setZoomFactor(1.0) before the dialog runs. The user can still change the zoom from the toolbar afterwards. The lookup is guarded, so if the child is ever missing the dialog just keeps its default zoom and nothing crashes.

The Print1 menu connection in connectPresentation probably ran before the views' menu existed, so findChild found nothing and the item stayed dead. I'll move it into setSlideShowWindow with Qt::UniqueConnection, next to SlideShow1. Tests should trigger Print1 after aboutToShow and check that the PDF holds one name, the selected contact's. They should also check that the slide show's P key pauses the timer and prints one page showing the picture. The zoom itself is hard to assert, so I'll check that one by hand.